The billing-window benchmark only measures a table with gap-free, consecutive record IDs. Real databases are rarely like that: records get deleted one by one, and undoing an import removes a long run of IDs in the middle. Such gaps may change how fast the dynaset opens and how the grid browses, and today they are never exercised. I want an optional second argument that deletes records before measuring: every tenth record, or one large contiguous run in the middle. I also want the data module start to report its memory cost per record, both settled and at peak.

Today the benchmark fills the billing table with `rows` records through `bench::FillRealisticBillingTable`, writes the ini file and starts `TData`. It times the start but says nothing about its memory. Memory is measured only around opening the window, through `before` taken after the start. So two things are missing: the IDs are always dense, and the cost of opening the dynaset per record is not visible. A dynaset that keeps record positions probably behaves differently once IDs have holes. That could be a compact-range representation that breaks down into per-record storage. Its memory could then jump, and the jump would only appear with gaps.

I will read an optional second argument after the filled table. "zehnte" deletes `ID % 10 = 0`. Any other non-empty value builds a run starting after `rows / 2` whose length is the smaller of one million and `rows / 4`. The condition is `ID > first AND ID <= first + count`. The quarter cap keeps small tables meaningful, and `std::min` needs `<algorithm>`. I do the deletion directly through sqlite3 on the finished file rather than adding a fill variant. The gaps then come from real deletes, as in production, and the fill helper stays untouched. After the delete I subtract `sqlite3_changes` from `rows`, so that `rows` is no longer const. Both the printed record count and the per-record figures then describe what is actually in the table. If the delete changes nothing, `rows` stays as it was.

For memory I take `ResidentBytes()` as `empty` before constructing `TData`, and reset the peak with `bench::ResetPeakResident()`. After the start I read `bench::PeakResidentBytes()`. The existing `before` already holds the settled value after the start. The start line then prints `(before - empty) / rows` and `(startPeak - empty) / rows` as doubles. The reset and peak helpers probably need to exist in the bench support code. I have to check they are there or add them, likely over getrusage or /proc status. The peak must be resettable, otherwise table creation and filling would dominate it.

Edge cases: `rows` of zero or very small values would make the division meaningless. That is accepted for a benchmark argument. Any unknown second argument falls into the "run" branch, which is a little loose but harmless. With `rows / 4` and small tables the run is still non-empty when `rows` is at least 4. The sqlite calls ignore errors. A failed open or delete simply leaves `rows` unchanged, which is acceptable here.

To verify, I would run with no second argument, with "zehnte", and with "lauf". The reported record count should drop by a tenth and by the run length. The bytes per record after start should stay bounded, and the peak should be at least the settled figure.